The comments around the number-formatting rounding code are hard to follow and partly wrong. They refer to "Step 2", "Step 3" and "Steps 4 and 5", which mean nothing when the functions are read on their own. The struct holding rounded digits claims its value is always exactly `precision` digits, yet it also carries the 18-digit intermediate. The layout comment uses 0.d1…dS × 10^P without saying what it means. One flag name also hides what it tests. I want the documentation to describe the two-stage rounding and the layout choice accurately, with no change in behaviour.

The formatter rounds twice. `scaleToEighteenDigits` takes the exact decimal expansion of the magnitude and rounds it to an integer N of `kScaledDigits` digits, with round-half-to-even on the full expansion. `roundToPrecision` then keeps the first `precision` digits of N. `layoutBody` builds the text from the result. The comments label these "Step 2", "Step 3" and "Steps 4 and 5", a numbering that only helps if the reader knows where it comes from. I am replacing the labels with descriptions: "first rounding" and "second rounding", plus what each one looks at.

The `RoundedDigits` comment says `digits` holds exactly `precision` digits. That is false for the value `scaleToEighteenDigits` returns. I am moving the meaning to the struct as a whole: a fixed count of significant digits d1…dn as one integer, with point position P, so the value is 0.d1…dn × 10^P. This also defines the notation the layout comment relied on. The `layoutBody` comment then says what it does: drop trailing zeros, then choose plain digits, a decimal point or the exponent form, whichever shows at most `precision` digits. I should check that wording against the rest of the body before settling on it.

The flag `beyondHalf` is true when any non-zero digit follows the first dropped digit. Together with next == 5, that means the dropped part is strictly above half, so `aboveHalf` says it better. It is a local rename inside one function and changes nothing.

The point worth stating plainly is that the second rounding judges only the single digit after the kept ones. A 5 there is settled by the even rule no matter what N held beyond it. This double rounding is the behaviour now, and the comment should warn readers about it rather than hide it. Before committing to that wording I will reread the tie test in `roundToPrecision`. Since nothing changes in behaviour, the existing formatting tests should pass unchanged. If none covers a case where digit `precision + 1` of N is 5 followed by non-zero digits, adding one would fix the documented behaviour in place.